The encoder sink still uses its own local owning wrappers for FFmpeg packets, frames, codec contexts and scalers. Other engine code already has a shared set of these wrappers. The sink should use the shared engine wrappers, so there is one definition of each smart pointer and ownership stays consistent across modules.

The sink header currently pulls its FFmpeg smart pointers from output/avhandles.h. Its members videoCodec, scaler, yuvFrame, audioCodec, audioFrame, encodePacket and routeScratchPacket are declared with those unqualified types. In the implementation, enqueueNetworkPacket wraps av_packet_clone in a PacketPtr, and networkWorkerLoop takes ownership of entry.packet the same way. I am switching the header include to engine/avptr.h and qualifying every type with the av namespace. The scaler becomes av::SwsPtr, because the shared header names it that way. I am not adding aliases, since a second local name would bring back the duplication.

Whatever the queue entry stores has to match the type behind av::PacketPtr. The muxtarget header probably still needs a check for that. I should also look for other users of avhandles.h before it can be dropped. Behaviour should stay the same, so a test should show that cloned packets are still freed on the abort and closing paths, with no leak or double free.